The record reference in docs/records.md describes the per-charge break rules by hand, so it can drift from what CheckChargeBreak actually tests. The reference should be built from the rules themselves. For each rule, in test order, it should give its switch, when it fires, and its run-log line.

Today the per-charge rules live in a private table in the implementation. Each entry has a break-preference switch member, a test, up to four fields, a log line and an optional fifth-pair flag. The kNoSwitch sentinel is also private to that file. Nothing outside can enumerate the rules, so the record reference has to restate them by hand. I want a doc string on each rule, written next to its test, saying when it fires. Examples are "the claim already holds its 22 service lines" and "Charge `CaseId` differs". Then the header can expose a plain description of each rule in kRules order.

I'm not exposing the Rule struct itself, because its Test and Field types are internals. A small BreakRuleDoc struct holds just the switch member, the when text and the log text, and a function returns them as a vector. kNoSwitch moves into the header so callers can tell the always-on rules apart: the detail-line limit and the diagnosis overflow have no switch. The header needs cstddef and vector. Some log lines get the reason appended at run time, so the header comment says so. A test should check that BreakRuleDocs keeps kRules order and count, and that the switchless rules report kNoSwitch.